When a standing train is turned round, only its direction flips. Its path and position stay measured the old way. The distance shown for it afterwards is wrong: for a 200 m train standing 10 m before the end of a 300 m track, it should read 90 m ahead. When it later sets off, the track it stood on is not released at the right moment. A turned train should show the true way ahead and free the track only once its new tail has left it. This matters because a wrongly held or freed track disturbs every following route.

Today OtocVlak turns a train by setting v->smer to 3 - d and nothing else, in both branches (the one with a departure signal and the one that splits the route). The train's cesta, vzdalenost and delkaUseku stay in the old direction's scale. The head the display measures from is still the old head. Releases planned from that path are also planned against the wrong end of the train.

I want a routine in the dynamics code that turns a standing train properly. It would collect the tracks and connectors under the body, from the old head back to the old tail, and rebuild the path in the new order with the new head's element last and the steps behind at or below 0, as after a route entry. It would also flip each step's direction and recompute vzdalenost, delkaUseku and the gradient. OtocVlak calls it instead of the bare direction flip. Re-planning then sees the whole way to the track's end and queues the release once the tail is off. Rebuilding the path in one place is better than patching the display and the release timing separately.

Two things around it need care. When PreplanujJizdu throws away the train's future, it must keep occupy and release events for elements outside the new path, because a repeated train number may still have them queued. PriblizeniDovoluje should not treat a train facing away from a signal as approaching it.

The test should pin LabelVzdal at "90" right after turning. When track 1 is released, the released train's first step should lie below 1 m, so the track is behind the new route's start, and the head's position in its section should be about 200 m (within 0.5). Afterwards track 1's zaver should be 0. With a signal the train stays standing, so those later checks apply only without one.